The benchmarks only ever run against one fixed estimate of about 51,000 rows. I can't tell how the save, open, recalculation, list and export paths scale with larger estimates. I want each benchmark to run at several sizes and report its timings against the row count.

Right now GeneratedEstimate has a default constructor. It always calls GenerateEstimate with the default EstimateShape and keeps only a printed count in a local variable. The benchmarks build one instance and time against that single shape. To benchmark at several sizes, the fixture needs a shape passed in, and callers need the row count back so they can report per size. I'll make the constructor take an EstimateShape, defaulted to {} and explicit, so existing default construction still compiles. I'll store the count in rows_ with a rows() accessor, and add a static EstimateShape::times(size).

For times, I multiply workItems, bigList, otherItems and unitPriceItems, and leave breakdownRows alone because it counts rows per unit-price item and already grows with them. ExportBench holds the estimate by value, so it has to become a unique_ptr created in a generate() call. That lets it be replaced per size, reset the old one first, and be torn down before the message presenter is cleared. A test should check that times(1) equals the default shape and that rows() matches the count GenerateEstimate returns.